The tool echoes text that can hold any byte: directory and file names, words of a file, gnuplot's last message, the plot file name. Some of this reaches the terminal raw. A bad plot name or a gnuplot message can put control bytes, DEL, a C1 control such as U+009B, or a line break into an error line. Even printable_utf8 lets DEL and C1 controls through. I want every such echo shown the same unambiguous way, with names kept to one line. Reports, plot labels and error messages should all agree, so that output can neither be forged nor disturb the terminal.

Today printable_utf8 lives with the CI report code. Its byte check accepts any ASCII byte from 0x20 up, which lets 0x7f through, and it accepts any well-formed sequence up to U+10FFFF, which lets C1 controls in U+0080 to U+009F through. gnuplot_string wraps it and swaps line feed and tab for \x0a and \x09 by hand. Other paths escape nothing at all. run_gnuplot appends gnuplot's last line to the error as it came, and draw_plot puts the raw file name into its ".svg or .png" error.

I'll move the escaping into its own small display unit so the reports and the plot code share one definition, and give it two modes. printable_utf8 keeps tab and line feed for text of several lines. A single-line variant escapes them too, so a name can neither start a line nor move the cursor. Both modes escape DEL and the C1 range, because a terminal may read U+009B as the start of an escape sequence. This beats adding more special cases in gnuplot_string: that function reduces to doubling quotes over the single-line form, and the error paths in run_gnuplot and draw_plot use the same form. The reports drop their private copy and include the new header.

In this test file the PrintableUtf8 test no longer belongs with the batch/report tests, so it goes. Its "\x7f stays raw" expectation is wrong now anyway. Tests next to the new unit should pin down several cases. A raw 0x7f becomes \x7f. A C1 sequence such as c2 9b is escaped byte by byte. Tab and line feed survive in one mode and not the other. The old cut, overlong, surrogate, beyond-Unicode and U+FFFE cases still escape. While here, I'm probably also bracing the single-statement EXPECT_EQ calls under if in BatchMix, to keep the gtest macros clear of dangling-else warnings.